The C_Sign benchmark against the simulated reader counts only the card commands of one signature, and only for a caller that passes its output buffer straight away. Common clients such as pkcs11-tool, PyKCS11 and OpenSSL first call C_Sign without a buffer to learn the length, then sign. I want the report to cover that pattern as well, next to the plain signature, and to count the other PC/SC calls besides commands. The aim is to show whether the length query costs any card command or reader round trip, now that C_Sign should hold its transaction only from its first card command.

Today Sign takes two benchmark arguments, a card kind from kSignKinds and a signature from kSignatures. It logs in, and then each iteration runs C_SignInit followed by one C_Sign into a 512-byte buffer. Its only counter is "commands", the Transmits() difference averaged over iterations. That counter cannot show the cost I care about. A length query sends no APDU, yet under the old dispatch row (T, kTx, Transaction::Whole) it would still have begun and ended a PC/SC transaction. Transactions and status checks are not transmits, so they are invisible here. The dispatch is moving C_Sign to Look::FirstCommand and Transaction::AtFirstCommand, and I need a number that confirms a query makes no PC/SC call at all.

I will add a third argument to the same benchmark, {0, 1}, in the ArgsProduct. I prefer that to a separate benchmark function, because it keeps every kind and signature pair side by side with and without the query and reuses the setup. When the argument is 1, the loop calls C_Sign with a null output before the real C_Sign, the way those clients do. The label gets " after its length query" so the report rows stay distinct. For PC/SC cost I read sim::SimReaders::Instance().PcscCalls() right after the transmit baseline, before the loop. The new counter "other_pcsc_calls" is the PcscCalls delta minus the commands sent. That subtraction assumes each transmit is counted among PcscCalls, which needs a check in the simulator. If the assumption is wrong the counter would go negative or double-count. The counter measures everything in the loop, C_SignInit included. It is the comparison between the two rows that isolates the query.

On edge cases: length starts at out.size(), and the query overwrites it with the needed size, which should then be exactly enough for the real call. The query's return value is ignored, so a query that failed would only show up as the real C_Sign failing or as a skewed counter. The existing SkipWithError path still breaks out on a failed signature. Counters are computed after the loop either way.

The header comment of the file needs to say that C_Sign is now measured by commands, other PC/SC calls and time, alone or after its length query, and that the query costs neither a command nor a PC/SC call. The comment above Sign should explain the third argument. The companion timing benchmark, which pits init, query and sign against init and sign, belongs to the same story.

What the numbers should pin down is that each kind and signature pair shows the same "commands" and "other_pcsc_calls" with and without the query. A dispatch test should separately hold that a C_Sign length query opens no transaction.